Exported panorama TIFFs can fail to open in strict readers and are flagged by validators. Today they use deflate compression, carry no resolution tags, and repeat the pixel size in EXIF. The TIFFs should open in any reader that handles baseline TIFF and its common extensions, and should validate cleanly.

Today encodeTiff sets COMPRESSION_ADOBE_DEFLATE with the horizontal predictor, writes no XResolution, YResolution or ResolutionUnit, and the header comment promises deflate. Many readers only cover baseline TIFF plus common extensions such as LZW, so deflate shuts those readers out. I switch to LZW, which is still lossless and still works with the predictor. I also write 72 by 72 dots per inch, the same figure writeRequiredExif already puts in a JPEG's EXIF. The header comment has to say LZW and 72 dpi.

On the metadata side, writeRequiredExif takes a bool jpeg today. I replace it with the Exiv2 image type so that a TIFF can skip PixelXDimension and PixelYDimension. A TIFF states its size in its own header, and EXIF probably should not repeat it there. The call in addPanoramaMetadata then passes imageType(). Tests should check that TIFF output has no PixelXDimension and that XResolution reads "72/1". The check of PixelXDimension matching the JPEG in TaggedPhotoFieldsReachATiff has to go. Where exiftool is installed, its -validate should report OK.